When the installer finishes a camera, it reports "Install OK" as soon as the last upgrade packet has gone out. Nothing checks that the configuration file it uploaded actually stuck, and nothing is kept afterwards, so a technician has no way to see later what was written to which camera, or when. I want the installer to confirm the upload by fetching the configuration back from the camera, logging in the same way the installation did. It should also keep a timestamped record of each installation in the user's data folder, so past setups can be looked up and audited.

Today the worker runs the whole sequence: echo probe, wizard, FTP login, downloading config.ini, rewriting it, uploading it, sending the upgrade sequence with progress at 60, 70 and 80. It then closes the status window and shows the success box. The fake transfer keeps the uploaded content in m_remoteFile, and the test checks it is a rewrite of the download. The installer itself never looks at the camera again after the put, so an upload that was truncated or silently rejected still ends in a green "installed" row.

I want a read-back step after the final send and before "status close". The worker opens a fresh FTP channel, connects with the same host, port, user and password that last succeeded, and gets config.ini again. Reusing the credentials matters. In the login retry scenario the user first fails with port 21, then with 2121/wrong, and finally succeeds with 2121/secret. The read-back has to use 2121/secret again, not the defaults, so the "ftp connect" sequence in that test grows by one identical entry. The "settings" prompts should not change, because the read-back must never ask the user again.

For the record, the worker needs two things it does not have today: a place to write and a clock. I'll pass both through InstallWorker::Platform, next to the identifier and the config file name. One is a records path, a camera-setup folder under the user's data directory. The other is a wall-clock callback returning milliseconds. I could call the system clock directly, but then any timestamp in a record name or body would vary between runs and could not be checked. An injected clock that starts at a fixed value and moves 1000 ms per call keeps the output deterministic and lets distinct calls produce distinct times.

The records folder can't sit inside the fixture's TMPDIR directory. TearDown asserts that TMPDIR is empty, to catch leaked temporary files, and a record is meant to persist. So the fixture makes its own directory with mkdtemp under /tmp in SetUp and removes it recursively in TearDown with std::filesystem::remove_all. That is why the test needs the filesystem header. Passing a subfolder that doesn't exist yet, rather than the mkdtemp directory itself, also makes the worker create missing directories, which is the realistic case on a fresh user profile.

The fake transfer probably needs to keep what it served or stored, so the read-back can be compared with the upload. I'll reset that stored state at the start of each Run, so a test that runs the worker more than once doesn't compare against an earlier run's content. I still need to check how other tests use m_transfer, to be sure the reset doesn't erase something they set up beforehand.

The tests should pin down a few things. In the full-installation test, the read-back sequence (ftp open, connect with the same credentials, get config.ini) should come after "send … seq 2" and before "status close". The login-retry test should show the read-back reusing the corrected credentials. Beyond the shown tests, I should add checks that a record file appears under the camera-setup folder with the injected timestamp. I should also decide and test how a read-back that fails or returns different content is reported, so that case doesn't end up shown as installed.